The library side bar still has gaps. Its list shows a vertical scroll bar when it should not, or not when it should: it should appear only when the entries overflow. Hovering an entry should show a tip with the file name and size (for example "大小：600 B") after a short pause, not at once. It must also work when the main window is inactive, and be at most 300 pixels wide even for very long paths. Also, after a book is dropped onto the page in folder mode, choosing the listed entry is not remembered the way any other choice is.

These behaviours belong to the library side bar, and none of them is pinned down by a test yet. The existing tests cover listing a folder, opening, hiding, recent folders and drops. They check the page on screen and the stored library entry via LibraryEntryAfterExit, but not the scroll bar, the tip or the entry a choice records after a drop. I want tests that state the wanted outcome, so the side bar code can be brought in line and kept there.

For the scroll bar, I need one folder that fits and one that overflows. I'll make a deep folder whose name is thirty 书 characters and write forty books into it, named 00.txt to 39.txt with zero padding so the order is predictable. I open the books folder first and then the deep one through Ctrl+N, feeding the folders to the dialog stub. After each I process events and check that verticalScrollBar()->isVisible() holds only for the deep folder, printing the count if it fails. The long name also stresses the tip's width.

The tip is the harder part. Qt normally shows tool tips only for the active window, so I show a second plain widget, make it active, and assert the main frame is not. I hide any stale tip and send a mouse move to the centre of the first item's rect on the list's viewport. Right then no tip may be visible, because it should wait for a pause. Then I wait with QTest::qWaitFor, up to 3000 ms, for QToolTip::isVisible(). The text should contain "00.txt" and "大小：600 B", the size the test's book writer produces. For the width, I look through the visible top-level widgets, pick those that inherit QLabel, which is probably how the tip label shows up, and require a width of at most 300. I hide the tip at the end so later tests start clean. This needs QScrollBar, QTest and QToolTip includes.

The second test covers choosing after a drop. I open the books folder, click the second entry, then send a drag-enter and a drop of c.txt to the pane's viewport. Both events are needed, since a drop is usually accepted only after an accepted enter. After processing events the list should hold just "c.txt"; I assert that so a failed drop stops the test early. Clicking that single entry must then count like any other choice, so the stored entry after exit should read "1". The existing drop test shows the stored value can differ from what is shown, so I want this case checked directly.

Edge cases: the timing bound must be generous enough for slow machines, and the "not before the pause" check must come right after the move with no event processing in between. Any fixes in the side bar code, such as the tip's delay, its inactive-window handling, its width cap, and the recorded selection after a drop, still need a look against these tests.